When a till is killed while it holds the shared scratch table, the next till to need that table should take it over at once. It should not wait and it should not ask the user anything. The take-over should leave one line in the action log naming what was taken over and from which host. Afterwards no table and no claims should be left.

The long way (the account audit trail) leaves the table and its claim behind on every engine. A brief hold leaves them behind only on MariaDB. Tills that are still running must never have their table taken over.

The scratch table tests already cover live contention. A brief hold waits for another till's table, and a brief hold can end with nothing left. Tills also race for the table as separate processes, each started from this same program when `BROVANEL_RACER_INDEX` is set. What is not pinned down is a holder that dies. The only honest way to produce one is a real process that takes the table and is then killed, because only then does the server drop its connection and session lock the way it would on a crashed till. So I want a second child mode in `main`, keyed on its own environment variable, that opens the database, takes the table, prints "held" and sleeps until killed.

The child takes the table in one of two ways. The long way is `ScratchTable::acquire`; the brief way constructs a `ScratchTable::Brief`. The engines behave differently here. A killed brief hold on anything but MariaDB is rolled back with its transaction, so nothing is left. The long way leaves the table and its claim everywhere. The data rows carry this as `leftBehind`: always true for "long", and true for "brief" only when the engine name is mysql.

The child needs the fixture's database, not a default one. I pass engine, database name, user and password through prefixed environment variables and rebuild a `TestDatabaseInfo` on the other side. The parent waits up to 60 seconds for a "held" line, and stops early if the child exits. It then compares the line, kills the child and gives it 10 seconds to finish. Stderr is forwarded so a failure to open or prepare the connection is visible. The distinct exit codes 2 and 3 tell a connection failure from a failed take.

After the kill, the parent checks whether the table still exists against `leftBehind`. It then installs a take-over log that records "what/host" and a sleeper that really sleeps 100 ms, since the server only notices the dead connection a moment later. Then it takes a brief hold, checks it is held alone, and releases it. The assertions are:
- no message box was shown;
- fewer sleeps than `ScratchTable::AskAfter`, so the user would never have been asked;
- exactly one take-over logged when something was left behind, and none otherwise;
- the logged line reads "The temporary system resource/" followed by the current till's host, since the child ran on this machine;
- no table remains;
- `tillclaims` is empty.

`holdsItAlone` is defined further down, so I forward-declare it in the anonymous namespace near the top.

Take-overs must not fire against live tills. The presence code now re-checks in `ensure` that its row and its session lock are still there, and writes them again if not. The racing children should therefore never see one another as stopped. I install a take-over log in `raceAsTill` that counts as a fault and warns, so the existing race test catches any wrongful take-over. `cleanup` must reset the take-over log alongside the sleeper, so one test's capture does not leak into the next.